A sample well whose response lies past the curve's asymptote on the blank side, and also inside the blanks' limit of detection, is reported as "below curve" instead of "below LoD". It is better to say the signal cannot be told apart from a blank than to say it is outside the curve. The below-LoD status should take precedence over below/above curve in the shown status. Both flags should still be recorded.

SetStatus collects every applicable flag into S.Flags. It then picks the shown status by walking a fixed priority array: Invalid, BelowCurve, AboveCurve, BelowLod, Ambiguous, BelowLloq, AboveUloq, CvHigh, falling back to Ok. Because BelowCurve comes before BelowLod, a well such as "under", with blanks at 0.05 ± 0.0034 and a response beneath the bottom asymptote, carries both flags but displays below_curve. I don't want to drop the BelowCurve flag or change how flags are computed, since the concentration is still NaN and that fact matters. Reordering the priority array is the smallest fix. I'll move BelowLod to sit right after Invalid, ahead of BelowCurve and AboveCurve, and keep everything else in its current relative order. The header comment listing the precedence has to change to match. I'll also add a short note that this covers the case beyond the asymptote on the blank's side. Depending on the curve's direction, that side may be AboveCurve, so placing BelowLod ahead of both is deliberate.

For tests, the purpose-built "under" well should now expect BelowLod as its status. Its Flags vector should be exactly BelowLod then BelowCurve, which pins both the flag set and the order they are pushed in. Its Concentration should remain NaN. Other wells' statuses should stay unchanged.